The ISS and Es'hail-2 two-line element sets are typed out again in several test files: the benchmark, the pass tests, the CLI tests, the SDP4 tests and the Qt line-box tests. Copies can drift or be mistyped. They should be defined in one place that every test and benchmark reads, so a sample update is a single edit.

The benchmark defines its TSet constants kIss and kEshail2 with literal TLE strings. The pass tests and the CLI tests carry their own copies of both pairs, the deep-space tests of the Es'hail-2 pair and the Qt line-box tests of the ISS pair. A shared test header will expose them as kelvora::testing::kIssLine1/Line2 and kEshail2Line1/Line2. The benchmark's TSet is constexpr and holds const char* fields, so the shared values have to be constexpr-usable character arrays or pointers, not std::string. Other files convert them into std::string and QByteArray themselves. Those conversions need a look at the header so they compile. I keep the Molniya set local because nothing else uses it.

In the benchmark file itself, I only swap the literals for the shared names and include the header. The benchmark has no namespace kelvora, so I write the names fully qualified. The set literals must stay byte-identical, checksums included, or every element set parses differently. A build of the benchmark, plus running the existing tests unchanged, should confirm nothing moved.